Several source files each define their own file-local logger accessor inside an anonymous namespace. Two files that log to the same channel do this separately: the episodic store and the row helpers both use "korvane.tcmg.episodic". When files are compiled together in one unity batch, they end up in a single translation unit. A per-file helper name then risks colliding with another file's helper, which breaks the build. Each file should still log to the same named loggers with the same messages and levels, but without defining any per-file helper that can clash.

In this file, the anonymous namespace defines `depth_decision_log()`. It returns a function-static `get_logger("korvane.ima.ai_bridge")`, and `local_fallback` and `get_depth_decision` use it for their warn and debug messages. Other files follow the same pattern: `dedup_log`, `semantic_store_log`, `memory_rows_log`, `episodic_store_log` and `triviality_classifier_log`. Once a unity build concatenates sources, the anonymous namespaces that share an enclosing namespace merge into one. Any two helpers with the same name, or any helper name that matches an existing symbol, become a redefinition. Renaming each helper to something unique would only postpone the problem, and every new file would have to remember to do it too.

The cleaner fix is a shared accessor in the logging header, keyed by the logger name itself. It is a `named_logger` function template whose non-type template parameter is a `LoggerName` literal wrapper. Its function-local static does the lookup once per distinct name per process, just as the old helpers did. There is nothing file-local left to collide on. Each use instantiates the same specialization, so `"korvane.tcmg.episodic"` from two files shares one static instead of two. That is harmless because `get_logger` presumably returns the same registered logger anyway, though that is worth confirming. The header also needs `<algorithm>` for `std::copy_n` and `<cstddef>`.

At the call sites, I replace the helper call with `named_logger<"korvane.ima.ai_bridge">()` and keep the format strings, arguments, levels and key scrubbing unchanged. Then I delete the helper. I need to type the name string exactly, because a typo would silently create a new logger. A test should check that `named_logger<"x">()` returns the same pointer as `get_logger("x")`, that repeated calls give the identical object, and that a unity build of these files compiles.